Temperature text can only be formatted, labelled and range-checked in whatever unit the setting currently holds. That breaks two cases. An opened file written in another unit should be shown and judged in its own unit without touching the setting. A unit change during a recording, answered with Continue Data, should turn the rows already taken into the new unit. Both need the unit passed in explicitly, a way to tell the unit from its symbol, and conversion of stored text between any two units. That conversion must round correctly to tenths and leave marks such as OFL and OPEN alone.

Today FormatTemp, UnitSymbol and SetTempRange all switch on the global gUnit. FormatTemp takes a reading, which its Celsius branch passes through ConvFtoC, and turns it into text in the current setting's unit. SetTempRange fills sRangeHigh and sRangeLow through FormatTemp, so the limits also follow the setting. Nothing can answer "what would this look like in unit X" without first rewriting gUnit. Nothing can convert text that is already in ˚C or K into another unit at all.

I'll add overloads that take the unit as an argument: FormatTemp(s, unit), UnitSymbol(unit) and SetTempRange(index, unit). The existing forms without a unit argument become one-line delegations that pass gUnit, so every current caller behaves exactly as before. For reading a file's header back, I also need the reverse of UnitSymbol. UnitOfSymbol walks ucCelsius through ucFahrenheit, compares each against the symbol and returns -1 when none matches, including the empty symbol. Where files are opened and where the sheet is rebuilt after a unit change, the code probably needs to switch to these overloads. That still needs a look.

The core piece is ConvertTemp(s, from, to). The obvious route is to parse to double, apply the formula and print with FormatFixed1. That gets half-tenths wrong. 32.09 ˚F is exactly 0.05 ˚C, but as a double it comes out as 0.0499… and rounds down. So I'll read the text as an exact decimal: a mantissa over a power of ten, kept in __int128. From there I convert to Celsius and on to the target unit as exact fractions: F uses 5/9 and an offset of 32, K uses an offset of 27315/100. I then round to tenths half away from zero. TenthsText writes the result as "#0.0", and a zero result never carries a minus sign. For example, -17.8 ˚C is -0.04 ˚F, which must print "0.0".

The exact reader has to stay within bounds so the __int128 arithmetic cannot overflow. It gives up if there are more than 15 significant digits (leading zeros don't count), or if the exponent or the final scale falls outside ±12. It accepts surrounding blanks, a leading + or -, a decimal point and an e/E exponent, but only after ReadNumber has already accepted the text. When the exact reading gives up, the value is far outside any real temperature. In that case the plain double formula with FormatFixed1 is good enough.

Pass-through cases matter as much as the arithmetic. Text that isn't a number comes back unchanged, spacing included: "OFL", " -OFL", "OPEN" and the empty string. The same goes when from equals to, or when either unit is outside ucCelsius..ucFahrenheit, so "72.04" in ˚F to ˚F stays "72.04" rather than being cut to tenths.

Tests should pin down the convertTemp table. It needs ordinary conversions each way between all three units and rounding up. It needs half away from zero on both sides of zero: 32.09 ˚F gives 0.1, 273.1 K gives -0.1, and -273.2 ˚C gives -0.1 K. It needs the unsigned zero, -40 as the shared point, the exponent and blank/sign inputs, the marks, the same unit and an unknown unit. For SetTempRange, the test should ask in one unit while gUnit holds another, get that unit's limits, and find gUnit unchanged afterwards. For UnitSymbol, the test should check that UnitSymbol(unit) ignores gUnit and that UnitOfSymbol round-trips each symbol, with -1 for the empty one.